Numeric preferences read from the stored configuration are used exactly as stored. If the file is damaged or edited by hand, a font size of 0, a negative or absurdly large size, a tab spacing of 0 or 1000, or a negative indent flows straight into the editor. Out-of-range values for font size, tab spacing and indent should read as the caller's default, while valid values are kept.

Right now ReadInteger simply returns config->ReadLong(key, reader_default). Nothing checks the result, so any integer in the store is handed to callers, and each caller would have to guard against nonsense on its own. I want the check in one place: a small table mapping kPrefFontSize, kPrefTabSpacing and kPrefIndent to min and max constants. When the key matches and the value is below min or above max, I return reader_default. I am not clamping. A corrupted 99999999 has no meaningful nearest valid size, and falling back to the default is what a missing key already does. Keys not in the table pass through unchanged. I need to confirm the range constants exist with the intended bounds, or define them next to the key names.

The test should pin down both sides of each bound. For font size, 5 and 73 fall back while 6 and 72 are kept. For tab spacing, 0 and 1000 fall back while 1 and 32 are kept. For indent, 0 is valid but -1 and 33 are not. Non-numeric text like "abc" and an overflowing twenty-digit number should also yield the default. That probably comes from ReadLong failing to parse, with the range check as a backstop, so the test covers these cases regardless of which path handles them.